When a text file being parsed is badly broken, every problem found is written to stderr, one line each. A garbage file can bury the terminal under thousands of lines and hide what matters. Parse errors should be reported the way the board table's problems now are: the first few of a file are shown, and the rest are only counted in one closing line that names the file.

Today ReportErrors loops over every message in ParseErrors and writes each one with a newline to STDERR_FILENO. There is no limit. The board table reporter now routes its messages through ProblemCap, a shared cap from ProblemCap.h: Take() says whether a message may be shown, and Closing() gives the summary line, or an empty string when nothing was held back. I want the same behaviour here so both paths agree. ProblemCap is built from a file name, and ReportErrors only receives finished "file:line: what" strings. So I pull the file name back out of a message by finding the first colon that is followed by digits and then another colon. Scanning colon by colon matters, because a path can itself contain a colon. I take the name from the first message that is actually hidden, at index kShownProblems, since that is the file the closing line talks about. When nothing is hidden, the name never appears, so an empty string is enough. If no message matches the pattern, the fallback is "the same file".

I also move the write into a small helper, so that shown messages and the closing line go out the same way. The header comment needs updating to match. A test should check that exactly kShownProblems messages pass through and then one closing line follows. It should check that a list at or under the cap prints no closing line. It should also check that FileOf handles a path with a colon in it, and a message with no line number.